The test file for SortPromene does not follow the project's layout rules. Some loops and ifs put their body on the same line as the header, and two trailing comments in the case table are aligned with an extra space. Other files have already been reformatted to always put a loop or conditional body on its own line. This file should match that style so formatting checks pass and future edits don't produce noisy whitespace churn. Test behaviour must not change.

The helpers changes, names and flatten each use a range-for with the body on the same line. The combinations loop in MatchesTheExchangeProcedureOnAllShortLists does the same. The companion header with sortPromene and compareFirmaArrays, and the fill code, now put every single-statement body of a loop or if on its own indented line. This test file is the odd one out. A formatter configured to disallow short loops on a single line would probably flag exactly these spots. The two comment lines in the KeepsTheExchangeProceduresOrderForEqualChanges table ("0 orders as 1" and "any negative orders as -1") carry one space too many before the comment. The formatter's alignment would shift them left by one.

I will only split those one-line loops onto two lines and realign the two comments. I will not add braces, because the other reformatted files leave single statements unbraced, and consistency with them matters more than my own taste. I will not rename anything or touch the case data. The expected strings like "QP" and "RQP" and the direction values 0 and -7 stay exactly as they are, because they pin down the tie-breaking and sign-clamping behaviour of SortPromene.

No new test is needed, since nothing semantic moves. The check is that the existing cases still build and pass unchanged, and that running the formatter over the file afterwards yields no further edits. Other test files may have the same one-line pattern and probably deserve a look, but that is separate from this file.